USER_UPDATABLE_COLUMNS has nothing from which to learn, column by column, whether a table or view column takes UPDATE, INSERT or DELETE. For plain tables the answer should always be YES. For a view it should be YES when the view has an INSTEAD OF trigger for that event, or when the view is a join whose key-preserved column passes that DML on to its base table. In every other case it should be NO. The dictionary view should then report what DML against the view will in fact do, rather than a guess.

Today CJoinView already does the analysis. ReadView reads a view from CSqliteCatalog and returns false when the view is no view or passes no DML on. Allows(column, what) then tells whether a column is updatable ('U'), insertable ('I') or deletable ('D'). BaseTable uses the same reading to route DML. None of this can be reached from SQL, though, so a catalog view like USER_UPDATABLE_COLUMNS cannot ask it anything. I plan to expose it as a three-argument scalar function on the sqlite3 handle, registered through a static Register(sqlite3*, CSqliteCatalog&) that is declared in the header with a forward declaration of sqlite3.

The function receives UTF-8 text, while the catalog holds CP932 names. So I convert table and column with encoding::Utf8ToCp932 and take the first character of the third argument as the event code. The rules come out as follows. A name that catalog.View does not recognise as a view is a table, and the answer is YES. A view answers YES for an event when catalog.HasInsteadOf(table, "UPDATE"/"INSERT"/"DELETE") is true. Otherwise the answer is YES only if ReadView succeeded and Allows accepts the column. If all of these fail, the answer is NO.

A query over USER_UPDATABLE_COLUMNS calls this once per row, and rows for the same view come together. Re-reading the view on every call would be wasteful. I therefore keep the last view I read in a heap-allocated state object passed as user data, and free it through the destructor callback of sqlite3_create_function_v2. That cache becomes stale after DDL, so I store catalog.Generation() next to the name. The cached reading is rebuilt when either the name or the generation changes. Before every ReadView I reset read to an empty CJoinView, so no leftover state from another view carries over.

In a related change, the emitter now writes DML against an aliased view without the alias, and qualifies its columns with the view's name. The reason is that SQLite does not resolve an alias on a view that an INSTEAD OF trigger changes. Tests should cover several cases. A table column must give YES for all three events. A view with only an INSTEAD OF UPDATE trigger must give YES for 'U' and NO for 'I'. In a join view, a key-preserved column must give YES and a non-preserved column NO. After DROP and CREATE of the same view name, the answer must change, because the generation changes.